The test suite checks the same behaviour in several places. How attribute quotes, the spaces around attributes, and whitespace inside end tags are preserved is asserted slot by slot in the parser tests. It is asserted again in the writer tests and once more by the whole-document round-trip cases. Each change to how spaces are stored means editing several near-identical tests. I want the duplicated cases trimmed so that every behaviour is pinned in one clear place, mostly as round-trip cases, without losing coverage of what a user can observe in the written output.

The parser tests have two cases that reach into stored whitespace. One reads the attribute slots `kSpaceBeforeName` and `kSpaceAroundEquals` through `SpaceText`, along with `quote` and the element's `kSpaceBeforeTagEnd`. The other reads `kSpaceInEndTag` on a few elements and checks that `<b></b >` still carries `kEmptyWithEndTag`. The writer tests check the same preservation by writing a start tag back out. The `WholeDocument` round-trip test already holds a source like `<r>\n  <a>x</a\n  ><b></b ></r\t>`, which covers spaces before an end tag's close on nested elements and on the root. That makes the end-tag parser test redundant for anything a user can see.

The user-facing promise is that these spaces and quotes come back exactly as written. A round-trip case states that promise directly. The slot-level asserts go further and fix which slot holds which run of spaces. That is an internal layout choice, and it makes every storage tweak touch tests that carry no extra meaning. So I am dropping the two parser cases rather than rewriting them. On the writer side, the prefix tests that only compare output with the source can become entries in the round-trip list. That applies to the undeclared `p:c` beside a default namespace and to the undeclared `z:x`. The tests for moved or renamed elements stay, because a plain round trip cannot express them.

One thing needs care. The round-trip list should still hold a source whose attributes use mixed quotes, spaces around `=`, tabs before names, and spaces before the tag's close. If it does not, I add one alongside this change so attribute preservation stays covered. Coverage is what I want to keep; only the way it is expressed changes. The parser tests that tell an empty-element tag from a start-end pair stay, since they check a flag that a write might not show on its own. So does the test for end tags of prefixed elements.

Other trims of the same kind are going on nearby. The charset detection tests are being folded into one table of cases, and a few node-level tests go away. After the trim, the remaining tests should still fail if a round trip loses a space, changes a quote, or rewrites an undeclared prefix. I will check each new round-trip source against `RoundTripDifference` to make sure it really exercises the behaviour I mean it to pin.